The export dialog does not remember which columns I unticked on purpose. It keeps only the list of ticked columns. So a column that was unticked just because it had no data stays unticked later, even once it has data. And if none of the remembered columns has data, every default column comes back ticked, including ones I had turned off by hand. The dialog should remember both kinds of choice and respect each.

The messages need work too. Counts should use thousands dots ("1.234"). One article should read "1 Artikel wurde exportiert". A cancelled export should say whether the file is unchanged or was never created.

Today `StoredExportColumns(stored, withData)` parses the stored keys into `Order` and ticks those that have data. If that leaves nothing ticked, it falls back to `DefaultExportColumns(withData)`. The stored string is the only record of the user's choice, so it cannot tell "unticked by hand" apart from "never seen" or "unticked because it had no data". A column with data that is not in the list comes up unticked, unless nothing is ticked, in which case everything comes back. Both outcomes ignore what the user actually did.

I'll add a second list, the columns unticked by hand, stored as `CsvColsOff` next to `CsvCols`. The new three-argument `StoredExportColumns` handles the stored keys first: each goes into `Order` and is ticked if it has data. The unticked keys come next: they are appended to `Order` unless already decided, and they stay unticked. Any default column that neither list names gets ticked. A key in both lists counts as ticked. That replaces the all-or-nothing fallback with a per-column decision. An old settings file has an empty unticked list and reads sensibly, just as through the two-argument overload: every unnamed default column is ticked.

Saving is the tricky part. A column without data can only ever be shown unticked, so its state in the dialog says nothing about the user's intent. `StoreExportColumns` therefore reads the previous `CsvCols` and `CsvColsOff`. A column goes to the ticked list if it is ticked now, or if it has no data and was ticked before. It goes to the unticked list if it has data, or if it has no data and was unticked before. A column without data named in neither list stays in neither. In `TfrmExport::StoreChoices`, `StoreExportOptions` probably writes `CsvCols` from `opt.Cols`, so I keep the old value and put it back before calling the new function. `Prepare` then passes `s.CsvColsOff`. The settings struct needs the new field saved and loaded, which still needs a look.

For the texts, `ExportDoneText` and `ExportFilterInfo` should format counts with `GroupedCount`. I'll confirm it gives "1.234". `ExportDoneText` also needs singular and plural forms. The new `ExportCancelledText(fileName, existed)` returns one of two sentences with German quotes around the name. Whoever handles cancellation must know whether the file existed beforehand; that caller needs checking. The job's `DoneText` becomes a `std::function`, so callers that compare it to null need a look.

Tests should pin down the ordering of stored, then unticked, columns. They should check that an undecided default column with data is ticked, and that an unticked column without data keeps its place and stays unticked once it has data. They should cover a key in both lists, and confirm that a stored joined "Kurztext" sits alongside the defaults. For the texts: "1.234", "0", the singular case, and both cancel messages.